The "drifting" piece opens too quietly and too thinly. For its first bars only the pad and the air come in, and the pad's expression starts low and swells over two bars, so the listener hears almost nothing at first. The other generated pieces have the same fault. When a piece is heard in a short preview or next to other pieces, it should reach its normal level and texture within a few seconds and not fade in slowly. Part A should still feel like the point where the celesta fully arrives.

Right now the intro of compose_drifting plays pads at velocity 70, and ramp raises the pad's controller 11 from 20 to 110 over the first two bars. The bass has no notes until Part A, and the celesta starts there too, with its own expression ramp from 60 to 110 over two bars. So the first bars are close to silent, and the full texture only builds up well into Part A. The cause is that the piece is written to swell in slowly, and that quiet opening is exactly what the request is against.

My fix is to keep the structure and bring the parts forward. The pad starts at expression 100 and reaches 120 within one bar, with pad velocity raised to 80. The bass line from Part A, same pattern and register, begins on the intro's first beat at velocity 74. The air notes get more velocity. The celesta enters in bar 2 of the intro over "E/D | Dmaj7 | E/D" at a slightly lower velocity, and its expression goes from 80 to 110 over one bar. I could simply raise the existing ramp floors instead, but that would still leave the bass and celesta missing at the start, and those are what fill the sound. Because the pad now peaks at 120, Part A needs a short ramp back down to 110. Without it the pad would stay louder than before through Part A. Part A's old celesta ramp goes away because the celesta is already at 110.

The sibling pieces, tense and driving, get the same treatment, so the comments should say the same thing. A test should check that several tracks have note-ons in the first bar, and that controller 11 on each track is at least near its Part A value within the first bar or two.